Masks can't be drawn on a debug overlay, so when collisions misbehave there is no way to see where an entity's individual boxes sit. Please add debug outlines for masks, scaled and camera-relative. Lists should draw each of their members.

Today Mask only handles collision: collide, collideMask, collideMasklist and update. There is no drawing hook anywhere in the hierarchy, so a debug overlay has nothing to call. I plan to add a virtual debugDraw(Graphics&, scaleX, scaleY) on Mask. Mask's version draws nothing, because a bare mask stands for its parent's hitbox. The caller sets the line and fill styles.

Hitbox outlines its box offset by its parent's position minus the camera. It does this only when it belongs to a list of at least two members and has a parent, since a lone box is already the parent's hitbox. Masklist overrides debugDraw to walk _masks in order, skipping null entries, and passes the same graphics and scales to each member. I am not using getMask here: its remOrZero wrapping is meant for external indexing, and a plain loop over the vector is clearer. A test should check that a two-box list draws two rects scaled and shifted by the camera, and that a single-member list draws none.